Every subcommand of vesperine-cli wires itself up by hand. Each one repeats the same FILE argument, the dump-cutting options, the --json flag, and a callback that makes a real file system and passes it the standard streams. Each error message also builds the "vesperine-cli: FILE: " prefix itself. This makes commands easy to get subtly out of step as more are added. The search command should be described the same way as checksum and solve: its name, summary, own options, footer and run function. Its help text, error messages and exit statuses should stay exactly as users see them now.

Right now the search command has its own RegisterSearchCommand. It creates a shared SearchOptions, adds the subcommand, and adds the required FILE positional ("The base file"). It then adds the search-specific flags (--crc, --size, --step, --all, --any-length, --min, --max), calls AddDumpOptions, adds --json, sets the footer, and installs a callback. That callback builds a StdFileSystem and stores RunSearch's result in status. Checksum and solve each carry a near copy of the same scaffolding. The any-length path also writes "vesperine-cli: " << options.file << ": " by hand for both the TooLarge and OutOfMemory outcomes, and the same prefix is repeated across the other commands.

I'll turn the command into a constant descriptor, kSearchCommand, of type Subcommand<SearchOptions>. Its fields are name, summary, fileHelp, cutsDump, addOptions, footer and run. Only the search-specific options go into addOptions. The FILE positional, the dump options and probably --json are added by the shared registration, because fileHelp and cutsDump tell it what this command needs. I considered keeping a per-command register function and only pulling out a helper for the callback. That would still leave each command repeating the FILE, dump-option and --json lines, and those repeats are where the commands drift. A declarative record moves all of that wiring into one place. It also means the shared code owns the options object's lifetime, which the shared_ptr captured in each lambda used to handle. run is just RunSearch, since its signature already takes options, a FileSystem and Streams.

For the messages I'll use the shared FileProblem(err, file) helper, which writes the prefix and returns the stream so the rest can be chained. Both any-length failures switch to it. Their wording and trailing newlines stay the same: the "searching N bytes at every length needs … allowed (half the memory); narrow the area with --area or search every Nth offset with --step N" text and "Out of memory.". The solve and checksum files get the same treatment, so the prefix comes from one spot.

The includes change to match. cli/commands.h and platform/std_file_system.h are no longer needed here, because the file system is built by the shared registration. WithThousands and MemoryText still have to come from somewhere, so app/format.h is replaced by text/format.h, where the formatting helpers now live. cli/messages.h brings in FileProblem. I still need to confirm that nothing else in this file used a name from the dropped headers.

There are a few edge cases. The order of options in --help may change, because the shared code decides where FILE, the dump options and --json go relative to addOptions. I should check that the help output is still readable and that FILE is still required. Checksum sets no fileHelp and declares its own multi-file FILE positional, so the shared registration must handle a missing fileHelp without adding a second positional. That needs a look, though it doesn't affect search. The footer text is kept word for word, including the example lines.

Tests should pin down four things. The exact stderr text for the TooLarge and OutOfMemory outcomes, prefix included. That `search` still requires FILE and still accepts --area-style dump options and --json. That the exit statuses 0, 1 and 2 set through run still reach the process. And that --help still shows the summary, the option descriptions and the footer examples unchanged.